Under a memory limit, the import command should fail cleanly when it runs short, not crash. That holds whether the import itself or the JSON report runs out. The failure should say "out of memory", or at least name the bad_alloc, so users learn why the song failed.

Today the size test only checks that a song run with `--quiet` at the fixed cost plus 16 MB exits non-zero. It passes just as well if the process aborts on an uncaught bad_alloc. It also never writes a report, so the report path under pressure goes untested. The report writer streams through its own buffer and thread. Running out of memory there, or abandoning a writer mid-walk, could crash rather than report. I want the command to catch the exhaustion wherever it happens and exit 1 or 2 with a message.

In the test, I run with `--quiet --json report` at two margins beyond the fixed cost, 16 and 48 MB. The aim is for one to run short during the import and the other probably during the report, though I haven't confirmed which. For each margin I require status 1 or 2, not a signal. I also require "out of memory" or "std::bad_alloc" somewhere in stdout plus stderr, because with `--quiet` the module's reason goes to standard output. The reason wording probably still needs checking against the module's own message.